For large degrees the Jacobi recurrence runs every step even when its value has already become NaN, as happens when the values overflow past |x| = 1. It should stop early in that case, as the other polynomial recurrences do. The result must stay bit-for-bit the same as running every step, including when alpha is NaN.

Today jacobiRecurrence runs all n steps of the three-term loop with no exit. When x is outside [-1, 1], the values overflow and then turn NaN. Every step after that is wasted work, because each step just passes the newest NaN on. The other recurrences can simply break on the first NaN. Their only NaN sources are invalid operations and the point x, so only one NaN bit pattern can appear. Jacobi is different because it has three inputs: alpha, beta and x. If two or more of them are NaN with different payloads, which payload survives a step probably depends on operand order. Later steps could then change the bits, and an unconditional break would no longer match the full loop.

So I compute once, before the loop, whether at most one of alpha, beta and x is NaN. I only break on a NaN current value when that holds. With two or more NaN inputs the loop runs to the end as it does now. The file should be checked for an include of <cmath> for std::isnan. The robustness test should compare the output bits against the plain loop across degrees and points, with a quiet-NaN alpha added to the values it already tries.